Opening the Jotter for a pending reminder has two problems. If two running instances open it at once, both can show the same reminder, or one can delete a reminder that was saved meanwhile. Non-UTF-8 reminder text can also come out garbled. Each reminder should be shown exactly once, with its text intact.

Today SpeedButton8Click reads the reminder with readMemoTextFile, decodes it with QString::fromLocal8Bit, changes CR LF to LF and then calls QFile::remove on TodayReminderName. Reading and deleting are separate steps. A second instance can read the same file in between. A reminder saved under that name after the read gets deleted without ever being shown. fromLocal8Bit is UTF-8 on Linux, so Windows-1252 bytes probably turn into replacement characters.

I am switching to takeMemoTextFile. It renames the file to a private name before reading and deleting it, and gives the name back after a failed read unless a new reminder has that name by then. A folder that refuses the rename means the file is read in place and stays. A read that throws still leaves the Jotter hidden and the reminder pending, so I am updating the comment to add the case of another instance having taken the file first.

For decoding I am using shownText, the same call the help viewer and its fuzz test now use: valid UTF-8 as it is, anything else read as Windows-1252, and LF line breaks. With that, the QFile include is no longer needed.

Tests should check that:
- a taken file is gone after it is shown;
- a reminder saved mid-read survives;
- Windows-1252 bytes show intact.